The discard pile's fanning rule is written out separately in each place that uses it: computer discards, human discards, table redraws, new-hand setup and the settings dialog. The copies already differ, for example in whether zero spacing is guarded. I want one shared rule so every card on the pile is placed the same way.

In the computer's `discardCard`, the code checks whether `pile.left + cardWidth + spread * pileSpacing` goes past `tableWidth`. If it does, it shrinks `pileSpacing` to 0.9 of itself, rounds the result, and redraws everything. The card's left edge then depends on `pickFromPile`: with it set, the card is offset by `spread * pileSpacing` from `pile.left`; without it, the card sits at `pile.left`. The human discard does the same arithmetic but also requires `pileSpacing > 0`. The headless redraw applies the spacing without the `pickFromPile` factor. The start value of `200 * scaleX` appears in two places, rounded with two different helpers. I will put the narrowing step, the card-left calculation and the start spacing into one shared core helper, and call it from every one of these sites.

The narrowing helper will return whether it changed anything. Each caller keeps its own redraw mode (`kRedrawAll` for the computer, `kRedrawHandPile` for the human) and its own spread count, because the human counts `+1` before decrementing `discardTop`. Tests should cover several cases:
- Narrowing happens only when the pile would overflow, and the new value is rounded.
- Zero spacing never triggers a redraw.
- The card lands at `pile.left` when picking from the pile is off.
- The start spacing is zero when picking from the pile is off.